Runway-use rules whose operations field names both arrivals and departures (for example "arrivals|departures", which current scenery writes for most rules) only end up in the departure list. Aircraft arriving then miss rules that plainly apply to them. Such a rule should count as both a departure rule and an arrival rule, and each placement should be logged.

Parser_ReadRunwayUse upper-cases field 3 and checks it for "DEPARTURES" and "ARRIVALS". It skips the row only if neither appears. Otherwise it builds one runwayInUseDeparture rule and pushes it with an if/else: into runwaysInUseDeparture when departure is true, else into runwaysInUseArrival. A combined "ARRIVALS|DEPARTURES" string matches the departure test first, so it never reaches the arrival list. The single log line names only one kind. The cause is the else, which makes the two kinds exclusive when the field can name both.

The fix is to keep the arrival test in its own boolean and use two separate ifs. Each one pushes the same rule into its list and logs its own "in-use departure" or "in-use arrival" line. I keep the rule's existing construction and the early return when neither word appears. The arrival list's order changes, because a combined rule now comes before a later arrival-only rule. The existing runway-use test needs updating to match: the arrival list grows to 2, its first entry is the combined 16L rule, and the arrival-only rule moves to index 1 with its heading range 290 to 20 unchanged. Other code that reads these lists probably needs a look to make sure duplicates across the two lists are harmless.